A canvas asks the picture store to keep a second full copy of its picture, so that at each drawing's end it reports only the tiles that differ from the last end. The only reason for this is that the pane renderer redraws the whole screen through the drawing service every time. That doubles the memory of every canvas. It also means the pane renderer and its tests depend on the global store, numbered images and start/stop drawing. I want the renderer to write a screen straight into pixels that the caller owns and to tell the canvas which areas to repaint, with no kept copy and no change-report modes.

Today `createPicture` takes a `ChangeReport`. With `Written`, the drawing-ended handler gets the tiles a primitive wrote another colour into. With `DifferentFromLastEnd`, the store keeps `atLastEnd`, a full copy of the pixels, and reports only the tiles that differ from it. The canvas asks for the second mode, probably because a full pane redraw rewrites every grid line and cell even when nothing visible changed. The pixel store itself is a private `Picture` struct inside the store, so nothing outside it can hold pixels. The renderer's tests therefore go through `createImage`, `startDrawing`, `imageOutput`, `imagePixel` and `freeImage`.

I could keep the diff mode and just tidy it, but then the cost of a second buffer per canvas stays. The other direction is to let a whole-picture renderer draw into pixels directly and decide for itself what it changed, presumably from the screen data it already has. For that, the picture has to become a real type a caller can own. So I move the store's struct out as a class with `width()`, `height()`, a read-only `view()` and a writable `span()`. It keeps the same layout: rows padded to 16 pixels so that a 16-pixel box row fills one cache line, and memory from `aligned_alloc` freed through a `FreeMemory` deleter. That deleter is declared in the header and defined in the source. The store then wraps one of these per target, together with its `ChangedAreas` and handler. `ChangeReport` and the extra parameter go away, and the handler comment goes back to describing written tiles only.

On edge cases, the constructor has no way to return 0. It throws `std::bad_alloc` for a side below 1, a size over `MaxPicturePixels`, or failed allocation, while `createPicture` keeps its promise to return 0. The span's stride is a `std::ptrdiff_t` in pixels, so `row(y)` multiplies in a wide type. The span does not own its pixels, so a caller must not keep it past `freePicture`. `pictureSpan(target)` is for code that draws a whole store picture itself. Such code then has to show its own changes, because no primitive's tile tracking covers those writes.

Other code has to change with this. The canvas constructor drops the mode argument. The canvas gains a way to repaint a list of `PictureArea`s by turning them into a `QRegion` for its area widget, reachable by gadget number. `renderPane` moves to taking the screen, a style and a span. Its callers still need a look to find where they get the span and which areas they pass on for repainting.

The render-pane tests should build a picture of 256 by 192 times the scale, render into its span, and compare every pixel through `view().colourAt` against the plain model, with no store involved. Beyond that, I want a test that a new picture is white throughout, that construction throws for a zero side or an oversized picture, and that the store's handler still reports exactly the written tiles.